The program links Qt's multimedia library directly for its key clicks and notes. Every install therefore has to carry that library and its audio back-ends, and the program cannot even start on a system that lacks them, although sound is an optional extra. Sound support should ship as a separate, optional piece that is loaded only when the first sound is needed. It should be found beside the program or in its installed location. When that piece or an audio device is missing, the program should run normally and stay silent.

Today the player drives a QAudioSink itself. A small helper builds a mono Int16 format for a given sample rate. canPlay asks QMediaDevices for the default output and checks that format. openSink keeps the existing sink when the rate matches and otherwise builds a new one, wiring its stateChanged signal. The stateChanged handler treats an IdleState sink whose source is at its end as a finished sound: it stops the sink, drops the source and calls finished. All of this ties the main binary to Qt Multimedia at link time. That is the whole reason the dependency cannot be dropped, even though the header already promises silence when there is no device.

I want the multimedia code behind a runtime boundary. The audio output becomes an abstract object from a separately built library. The player resolves two plain entry points: one answers whether a rate can be played, and the other creates an output. I could use Qt's plugin machinery or split the output behind an interface that is still linked in. The second option keeps the link dependency. The first is heavier than two C-style functions. QLibrary with resolve is enough. I load once, in a function-local static, so the first question about sound pays the cost and later calls reuse the answer. A failed load is cached for the run too, which is acceptable. I deliberately keep the QLibrary object local. Its destructor does not unload the library, so the resolved function pointers stay valid.

The lookup has to be deterministic and testable, so I expose it as a static function that takes the executable folder. It checks the program's own folder first, which suits development builds, and then the installed libexec location relative to it. It returns the first path that access reports readable, or an empty string. This appends names straight onto the folder, so I still need to confirm that the folder helper returns a trailing separator. I accept a function pair only when both symbols resolve. A half-resolved module counts as no module at all.

The player side gets simpler. The output is created lazily in playStream, parented to the player so Qt owns it, and held as a raw pointer. Its drained callback forwards to the player. open(sampleRate) now runs on every play. Whether it reuses the device when the rate is unchanged is up to the module, so that needs a look there. The drained handler no longer inspects an idle state. It only checks that an output and a source exist and that the source is at its end. I rely on the module calling it only when playback has run dry. isPlaying asks the output whether it is active instead of comparing against StoppedState. Without a module, canPlay is false and playStream returns false, so callers see silence.

Other pieces have to move with this. The header drops the QAudioSink forward declaration and the rate field, and its comment must mention the module. The new output interface and entry-point names need a shared header. The module itself has to be written around QAudioSink. The build must stop linking multimedia into the main program and install the module under libexec.

Tests should pin down the lookup order. A temporary folder holding the module beside the program wins. A folder with the module only in the libexec location returns that path. A folder with neither returns empty. Without a module, canPlay should be false and playStream should fail without crashing. With a fake output, a drained call after the source ends should fire finished exactly once, and stop should not fire it.